The same open-a-fresh-listing, fdopendir, readdir and closedir sequence is written out by hand in several places: the stale-temporary cleanup next to replacing writes, the case-insensitive name lookup, and the visible-entry walk. Each copy has to get the descriptor cleanup right on its own. Directory reading over host folders should live in one place, so fixes and behaviour stay consistent.

Today RemoveStaleTemporaries opens "." relative to the folder so that folder itself stays usable for unlinkat. It wraps that listing with fdopendir, closes the raw descriptor if fdopendir fails, and walks readdir looking for names with kReplacingTempPrefix. FindNameNoCase and ForEachVisibleEntry repeat the same dance with small differences. I want a shared ForEachHostName(folder, visit) in the file-system header that owns the listing descriptor and the DIR*. It hands each raw name, "." and "..", to a std::function and returns false when the folder can't be read. ForEachVisibleEntry then layers its device-name and stat filtering on top. A std::function keeps the template out of the header. The per-entry cost is negligible beside the syscalls.

In RemoveStaleTemporaries the callback receives a string_view, not d_name. unlinkat needs a NUL-terminated string, so I build a std::string from the name rather than trust the view's termination. The cleanup ignores the return value, as before. The pid check, skipping our own pid and requiring kill to fail with ESRCH, stays the same. The dirent.h include goes away here. A test should leave a prefixed temp named for a dead pid and one for the current process, and check that only the dead one is removed.